The game page does everything in one update per tick: it moves the player, touches the world and draws the picture in a single step. Drawing is therefore tied to the tick rate, and the camera jumps from one tick's position to the next instead of moving smoothly. Frames should be drawn separately from ticks, with the camera eased between the last two tick positions. The frame rate should be capped from "MaxFrameRate" in the "Graphics" section of tessellar.cfg. That setting takes 0 for no limit and defaults to what most screens show. Bad values should fail loudly at startup.

Today Tessellar overrides a single update(), and the camera node's position is the only record of where the eye is. placeEye writes straight to cameraNode(). infoPanel reads the camera back. I am splitting update into tick() and frame(progress). The tick needs to keep the eye position it produced, so frames can blend from the previous tick's eye to the current one. I am keeping that state in an EyeTrack member, m_eye. placeEye feeds it as well as the camera. infoPanel and a new eye() accessor read m_eye.current() instead of the camera, because the camera will now be somewhere in between two ticks. At construction I seed m_eye from the camera node's starting position. Without that, the first frames would ease from the origin.

The frame rate cap belongs in the config, next to the other Graphics readers. readFrameRateLimit returns DefaultFrameRateLimit when the setting is absent. It parses the value with try_lexical_convert and rejects text that does not parse and any negative number. It does this with an invalid_argument that quotes the text, the same way the other settings fail. 0 is accepted and means no limit. The limit goes to Game::instance().setFrameRateLimit, which probably needs a look to confirm that it treats 0 as unlimited.

Other parts have to follow. Timing reports split into one per tick and one per frame, with m_lastFrameTime shown in the info panel. In the tests, update() calls become tick(). Drawing tests that relied on update() also culling now cull explicitly. The screenshot helper presses F9 before rendering. Tests should pin down that the eye reported by the panel is the tick position rather than the interpolated camera. They should also check that MaxFrameRate defaults when absent, accepts 0, and rejects negative or non-numeric values.